When the settings file cannot be written, the program only logs one warning and carries on, so the user never learns that their choices will be lost. A hostile settings store can also stall or overload it: an oversized or non-regular settings file, or a lock file left by a crash that the settings library waits on for a long time. Writes that fail should surface as a failure naming the settings file, which callers can report. A store that cannot be read safely should yield the defaults. A leftover lock should cost a moment, not a long wait.

Today `open` builds a QSettings from the platform format, user scope, application and section, and `readSetting`, `writeSetting` and `settingsFilePath` all go through it. `writeSetting` calls `setValue` and `sync`, and on `AccessError` writes a single `qCWarning` under the "quorvane.settings" category, guarded by a static flag. Nothing reaches the caller, so the window cannot tell the user their folder choice was not kept. Even `settingsFilePath` opens a QSettings just to ask for its file name. That already parses the file it is supposed to only locate.

The deeper trouble is what QSettings does with an INI store it does not control. Opened by scope and name, it also reads the organisation-wide and system-wide files, which this program never writes. It will read whatever sits at the path, however large and whatever kind of file it is. Before a write it waits on its lock file without end and only treats the lock as stale after 30 s. So I want to inspect the store before QSettings touches it. `keptInFile` tells me whether the format is INI. On the registry, all of this is skipped and the store is opened as before.

For the INI case I compute the path myself. I take the per-user folder from a probe QSettings on a name that never exists, then append application, section and ".ini". I open QSettings on that path directly, so only that one file is read. `settingsUsable` then checks with QFileInfo alone. An absent path, including a dangling link since stat follows links, is fine. Otherwise the path must be a regular file no larger than `MaxSettingsFileSize`. The lock file beside it is checked the same way but with no size limit, because an oversized lock is junk that I can clear before writing. A lock that is a directory or other non-file still makes the store unusable. `readSetting` on an unusable store returns the default. `writeSetting` throws a `Failure` built from `SettingsNotStoredFailureText` with the file's path.

For the lock, `clearLockFile` runs only when a write actually happens, after the early return for a value already on disk. An absent lock is fine. A lock over 4096 bytes cannot be a real one and is removed. Otherwise a QLockFile with a 500 ms stale time tries for 1500 ms and releases at once if it gets the lock. If another running copy holds it longer, the write fails instead of hanging. After `sync`, `AccessError` now throws too. I keep the old reasoning that `FormatError` only reflects the damaged file just replaced. I considered keeping the log and adding a status return, but a throw forces every caller to decide how to report it.

Callers must now catch. The folder browser should report a failed store of the pick as an error dialog labelled 104 and still set the field. The output folder field's own store failure should be told once per run. The logging category, the warning counter and the message handler in the tests go away. All of those call sites still need a careful look.

Tests should pin down several things. A blocked store folder makes a write throw a failure naming the file. Hostile stores of each kind are neither read nor written: an oversized file, a non-regular file, and a bad lock file. A leftover lock costs only a moment. I run these in a child process with a watchdog, so that a hang shows as a failure and not a stuck test run. The child prints "stored" or "failed: " plus the description.